The test ASecondLauncherWaitsForTheFirstAndStartsNothingTwice in HostileUpdateTest is flaky on loaded machines. The second launcher may only get going after the first has already finished. It then correctly starts a client of its own, and the test fails. Also, the second launcher's window can take the focus, so the Return meant for the first launcher's version-check question goes elsewhere. The test should be reliable under load.

Right now the test spawns the second launcher and immediately presses Return to answer the first launcher's version-check box. Nothing makes sure the second launcher has reached the point of waiting on the installation lock. Under load it can be scheduled late, after the first has released the lock. In that case starting a client is correct behaviour, and the "starts nothing twice" expectation breaks for a reason unrelated to the code under test. The Return keypress is also sent to whichever window has focus, and that may be the second launcher's.

So before answering, I poll RunLogText() for "installation lock busy" every 50 ms, up to a 60-second deadline. I then assert the text is present and print the log if it is not. That ties progress to an observable state rather than a fixed sleep, which would still be racy. After that I focus the window titled kVersionCheckTitle with xdotool windowfocus on the test display, and assert the box appears before pressing Return. This needs the thread include for sleep_for. The test should still pin down that only the first client starts and that it runs version 2.